When a server answers a login with a two-step challenge instead of a new-device code, the verification page does not handle it. Today it only knows the mailed device code. It shows that heading and instruction, and it offers "Send again" in all cases. The page should also carry a two-step login's second step. It should show the first method the server offers and let the person switch to another offered method. It should offer to remember this device and ask once for an e-mail code when e-mail is shown. Without this, accounts with two-step login cannot get past the login.

The model behind the verification page assumes one kind of request. It has `heading()` and `instruction()`, which probably return fixed device-code texts. `canSendAgain()` depends only on whether something is in flight and whether the resend rest timer is running. `submit(code)` sends the code to the session's pending login and carries nothing else. The session side now tells a device verification apart from a two-step login through `loginChallenge()`. It also exposes the challenge with its methods and an optional e-mail hint through `twoStepChallenge()`. The model needs to follow that.

I want the page's variable parts in one value instead of growing a switch in each getter. A `Step` struct holds the heading, the instruction, and three flags: remember, send again, and other methods. It has two named builders. `deviceCode()` keeps today's texts and offers only "Send again". `twoStep(challenge, method)` picks the instruction by method, offers "Remember me", and offers "Use another method" only when more than one method is listed. It offers "Send again" only for e-mail. The e-mail instruction uses the masked hint as plain text if the hint is present and non-empty, and otherwise falls back to the generic line. The existing getters then just read `step_`, so the view keeps calling them. `canSendAgain()` and the new `canChooseMethod()` gate on the step's flags as well as on busyness.

`followChallenge()` decides the step. The page falls back to the device step unless the session says two-step and the challenge has at least one method. That covers a challenge with an empty method list, which the session probably turns into its own sentence anyway. Otherwise the page shows the front method, as the header now promises: the first shown is the first offered. It runs in the constructor and on every `loginChallengeChanged`, next to the existing reset of busy flags, timer and message. `method_` and `emailAsked_` are cleared each time.

Most servers do not mail a two-step e-mail code by themselves, so `showMethod` asks for one the first time e-mail is shown in a step, through the session's `sendTwoStepEmail`. I guard that with `emailAsked_` so that switching away and back does not ask again. The request does not start the resend rest, and only a refusal becomes a message. The callback holds a `QPointer`, because the model may be gone by the time the reply arrives. Later requests go through the usual "Send again" path.

The view has to change along with the model. It needs a "Remember me" box that is hidden unless offered, a "Use another method" button with a menu filled from `methods()` and `methodName()`, and `submit(code, remember)`. It clears the field on the new `stepChanged` signal, because a code typed for another method is useless. The header comment says that for a new step the page also unticks "Remember me". So the remember box must be unticked at least on `reset()`, and the stepChanged handler should be checked to confirm it does the same. `submit` keeps a default of false so that device-code callers keep working.

Tests should cover several cases. A device challenge gives the old texts, shows no remember box or method chooser, and lets "Send again" work as before. A two-step challenge whose methods are listed as authenticator then e-mail starts on the authenticator method and offers other methods. Choosing e-mail asks for a code exactly once, even after switching back and forth. A lone method hides the chooser. A missing or empty hint falls back to the generic e-mail line. A new challenge resets the method and the e-mail flag and emits `stepChanged`.